The UTF-8 conversion of a single wide string and the main window's name and caption currently sit in the test fixture header. Code that finds windows cannot use them for its own error messages without depending on the test fixture. They should be available alongside the window-finding helpers.

Today the single-string Utf8 helper is declared in the fixture header next to the vector overload, and kMainWindowName and kMainCaption sit there too. The window-lookup code (ClassName, WindowText and the visible-window enumeration) works in wide strings. When it wants to report a failure, such as a window that never appeared or an unexpected class name, it has no UTF-8 converter of its own. It would have to include the fixture header. I'll define Utf8 in the window-finding source file beside WindowText and declare it in its header. The fixture header will keep only the vector overload, with a note pointing to where the single-text one now lives. The main window's name and caption will move to the program-under-test header, which is probably where launching code needs them.

The conversion calls WideCharToMultiByte twice: once to size the buffer, once to fill it. Empty input returns early, because a zero-length call would report size 0. I still need to check that the fixture's old definition is removed, or the linker sees a duplicate. I also need to check that the vector overload still finds the single-text function through the new header. A small test should cover an empty string, ASCII, and Czech diacritics like those in kMainCaption, and confirm the bytes round-trip.